Every user write goes out as its own datagram, so a writer that publishes many small samples sends many tiny packets. We want a way to write samples so that several share one datagram, sent when full, when the application flushes the writer, or by the tick thread if nobody flushes. Reliable and best-effort readers must still get every sample in order. The allocation test for user traffic should also cover this batched path, so that its per-sample cost stays pinned down and does not grow unnoticed.

The allocation test now measures only an immediate write_user_sample and the receive path. With Send::Deferred and flush_user_writer added to the runtime, the batched path needs the same guard. I add a phase after the warm-up and the immediate write. It writes kDeferredWrites samples of kSampleSize, 64 bytes, deferred, then flushes once, and counts the allocations of the whole burst. The count should be exact. Each sample costs the history's copy, its map node and the copy relabelled CDR_LE, so three per sample. The open datagram's buffer is allocated once, and the flush builds one list of datagrams, so two more. The expectation is 3 × kDeferredWrites + 2.

This relies on all 64 small samples fitting one datagram. That holds because the MTU is raised to 14720, so I will keep the writes count modest and the sample small. Any failed write or flush is counted rather than asserted inside the lambda. That keeps the measured block free of gtest machinery, and the test checks afterwards that the count is zero. I then pop all the deferred samples from the receiver and wait for acknowledgements. That leaves the writer drained before the next phase, so later heartbeats or history growth do not leak into it.

The receive phase builds DATA datagrams by sequence number. The writer has now used kDeferredWrites more numbers, so the base becomes kWarmUpWrites + kDeferredWrites + 2 + i. Otherwise the injected DATA would repeat sequence numbers already delivered, and the reader would drop them. I also update the header comment to mention deferred writes.